Message boxes from the desktop layer (plain messages, error boxes, and OK/Cancel questions) sometimes render text that quotes file contents as rich text. Something like "<b>" or an HTML-looking line then shows up formatted or vanishes instead of showing literally. All these boxes should show their text verbatim.

Today showMessage, showError and askOkCancel each build a QMessageBox from displayText(text) and leave the text format at Qt's default. That default is Qt::AutoText, which guesses rich text whenever the string looks like markup. Our messages often quote lines from the user's files. A line that happens to begin with a tag, or contain one, gets interpreted: tags disappear, entities are decoded, and the user no longer sees what is actually in the file. None of our texts is meant to be markup, so guessing is wrong in every case.

The direct fix is to set Qt::PlainText on each box right after constructing it. I prefer that to escaping the text, because escaping would mean HTML-escaping plus newline-to-<br> handling, and AutoText would still be guessing at what the string is. displayText probably needs a look too, in case it adds anything that relies on rich rendering. Any other QMessageBox built elsewhere should be checked the same way. A test should pass a string such as "<b>x</b> &amp;" and assert that the box's textFormat() is PlainText and its text comes through unchanged.